Adding IODD files or packages to the catalog, from the dialog or the command line, does not know where the IO-Link standard definitions live. Intake should use that folder alongside the catalog folder, probably so it can read and judge added descriptions the same way the catalog listing does.

Today, Btn_Add_IODDClick builds a CatalogIntake from m_state.IODD_Catalog_Folder, the texts and an overwrite question. The question shows the file name followed by text 1311 and maps the Yes/No/Cancel reply through toIntakeAnswer. The catalog's own Read_Catalog already takes both the catalog folder and the standard-definitions folder. Intake, however, never sees the second one. Anything it needs to do with an added description that depends on those definitions, probably reading or checking it, cannot be done. The fix is to hand intake m_state.IOLink_StaDef_Folder as a second folder at construction. The alternative, having intake find the folder itself, would tie it to AppState, which it does not depend on now.

The constructor change reaches every caller. The catalog command's add passes foldersOf(context).IOLink_StaDef_Folder. The test fixture gets a standardDefinitions() folder beside the catalog and passes it too. In the dialog, I rename the lambda's parameter from ioddName to documentName, because the name it receives may not always be an IODD file. The question text stays the same. Tests should pin down that intake works with the definitions folder it is given, and that the overwrite question still names the right document.